When the user picks the data file currently in use as the copy to restore, the restore screen refuses it with a message composed by the screen itself. The backup module has its own check for the same case. That check should be the one rule for both, with the same wording everywhere. The message should name the data file itself.

Today PSALVABASE trims the chosen name and compares it with ctx.db.path() through SameFile. If they match, it shows its own message, which says the file "es el archivo de datos en uso". It then returns before the folder question. RestoreBackup separately refuses a backup equivalent to the target, with fs::equivalent. So two places decide the same thing, and they may not agree on what counts as the same file reached by another path. The screen also builds the text itself, including kBackupFileName.

I'll move the rule into the backup code as CheckNotTheDataFile. It returns a BackupOutcome, and its reason names both the chosen file and the data file. The screen only prefixes "No se pudieron restaurar los datos: " to that reason. The refusal still happens before chooseFolder. kBackupFileName has to be visible from the backup header. The existing test needs its expected text updated to the new wording. It must still pin down that no folder dialog appears and that the program does not close.